Only one test file can build install-record lines the way the program writes them: a CRC-32 of the tab-joined fields, then the fields, then CR LF. Other tests that need hand-made or tampered records have to copy that code. The helper should live in the shared test support, so there is one definition.

Today `recordLine` sits in a single test file, next to `names` and just before the `DiscsUninstall936` fixture. It joins the fields with tabs and runs a bitwise CRC-32 over the body, using the reflected polynomial 0xEDB88320, starting at 0xFFFFFFFF and inverting at the end. It returns eight uppercase hex digits, a space, the body and CR LF. Any other suite that wants to write or corrupt an install record would need a second copy, and copies drift apart.

I am moving the function unchanged into the shared helper source, next to `removeTree` and `utf8FromAnsi`, and declaring it in the helper header with its comment. I am not rewriting it on top of some production CRC routine: the test should check the program's format against its own independent version. The helper file needs `<cstdint>` for `std::uint32_t`. It already uses `std::snprintf`, and `<cstdio>` is already included. Then I delete the local copy from the test file. The header must also see `<vector>`, which still needs a look. Because the output stays byte-for-byte the same, the existing uninstall tests should pass unchanged, and that is the check.